Export path helpers are spread across two export headers. The PDF export reaches into the export layer only to find the data folder's build folder. The build-folder location should come from one shared data-folder helper that every exporter and the writability check use, so the paths cannot drift apart.

Today the PDF export opens its spool in the folder returned by ExportBuildFolder, which it gets from export/ExportPaths.h. That function only wraps ExportBuildFolderPath in Poco::Path::forDirectory. The build-folder check in that same export file also works out the tmp folder as the build folder's parent, through Poco. I want a single definition in util/DataFolderPaths.h, with ExportBuildFolderPath and TmpFolderPath as the names everyone calls. Then ExportBuildFolder can go. So can the separate ExportOutputPath header, whose CheckExportOutputPath gives way to CheckExportFilePath taking the data folder.

Dropping the wrapper loses the trailing slash that forDirectory probably added. The writability loop already strips trailing slashes, so that check should not care. _spool.Open may care, so I still need to look at how it joins names onto the folder. The other callers also need updating: the KML, PDF report and generic ExportFile paths. A test should pin that the spool and ExportFile land in the same folder with or without a trailing slash.